With more than one Vexilor II head plugged in over USB, Brevane opens every head it finds. It uses whichever one comes up first, and the operator cannot pick a particular head. It also gives no word about which head is in use. We want a way to pick one head by its serial number or device path and ignore the rest. When several heads are attached and none is picked, a status message should say which head is used and how to pick another.

Today usb_transport::rescan enumerates every head with the Vexilor vendor and product id. It opens each path not yet attached, and the link then talks to the first attached one. Nothing records the serial number, so no head can be told apart except by path. I'm putting the choice in the transport itself, as a chosen_ string set before linking. Filtering at enumeration means the other heads are never opened, so their notifications cannot leak in. The main program hands the command-line choice to the transport. Matching serial or path goes through head_matches from usb_heads.h, which is probably shared with --list-devices so both agree.

With no choice and more than one head, rescan reports the head in use. heads_reported_ remembers the count so the message is not repeated on every rescan, and it repeats only when the number of heads changes. A chosen head that is absent must not be reported like a missing head in general. The main program needs its own absent-head and waiting texts, and --device must be refused together with --simulate. Tests should pin down that a non-matching head is never opened. They should also check that the several-heads message appears once per change in head count.